The comments that justify the default thread counts quote single timing figures, such as 0.48, 0.52 and 0.56 of tar's time. Repeated runs spread over ranges wide enough that some of the quoted comparisons overstate the gaps. The comments should report the measured spread, so a reader can tell which differences between thread counts actually hold up and which are within noise.

Above PACK_JOBS_PER_PROCESSOR, UNPACK_JOBS_PER_PROCESSOR and DEFAULT_JOBS_CAP, the comments give one number per thread count for packing and unpacking 2000 small files on two processors. The cap comment also sets 8 threads at 0.67 against 0.48 with 2. Those point values suggest a clean ordering: 2 beats 3 beats 4 for packing, and 3 beats 2 and 4 for unpacking. Over repeated runs the figures overlap. Packing with 2 threads lies in 0.48 to 0.54, while 3 or 4 threads lie in 0.50 to 0.58. Unpacking with 2 threads lies in 0.60 to 0.76, while 3 or 4 threads lie in 0.44 to 0.50. I will give ranges and note the number of rounds (9). Where 3 and 4 cannot be told apart, I will group them.

The constants stay the same: 1 and 2 per processor, and the cap of 8. The ranges still support them. Packing with 2 threads remains at least as good as more threads, unpacking clearly gains past 2 threads, and 8 threads at 0.59 to 0.67 remain no better. In the cap comment I will drop the direct comparison to 2 threads, because the comment above already gives the range for 2 threads. Since only comments change, no test is needed.